Several screen tests read the last captured message from the scripted-messages helper without first checking that any message was recorded. If a screen stops showing the expected dialog, the test can crash or fail confusingly instead of clearly. These tests should stop early with a plain failure when nothing was captured.

In these tests a MensajesGuionados instance (called guion or mensajes_) captures the dialogs a screen shows. Many tests then call ultimo() on it and compare texto, icono, titulo or botones. If the action under test shows no message at all, ultimo() is read from an empty record. That probably crashes, or hits undefined behaviour, and takes the rest of the suite down, when it should be one readable failure. I will put ASSERT_FALSE(guion.vacio()) just before the first ultimo() access in each such test. ASSERT, not EXPECT, is right here: the test has to stop, because the following lines cannot run safely.

Where a test first checks textos() with EXPECT_EQ, that check can already fail with an empty list, and execution still goes on. So the guard still belongs after it and before ultimo(). In this file it covers the unassigned-supplier check and the delete confirmation. The same pattern applies in the sibling test files. One of those checks textos().last() instead, which is guarded the same way.